The temp-licence handler still treats users and order records as raw Json pointers into in-memory vectors, so it fails to build against the record access used by the other handlers. It needs to fetch the user and add the new temp-licence order through the same record-handle access they use, so this handler stays consistent and compiles with them.

Right now addTempLicense takes a Json* from userOf and pushes the new order onto state.records(...) with push_back, as if the collection were a plain vector. The other handlers (traffic orders, drive licences, ID cards, user info) are moving to a handle-based model. There userOf and lookups like carOf, cardOf and licenceOf return a Record, and collections offer append, ownedBy, findOwned and save. This handler is the odd one out, so I update it to match. Declaring the user with auto lets it take whatever userOf now returns, and the existing null check and *user dereference still work because the other handlers use Record the same way. Switching push_back to append keeps the same field list for the temp-licence order.

Elsewhere, records that are edited after lookup get an explicit save. In this function the user only feeds serviceChoice, and the new order is appended whole and never changed afterwards. So I don't think a save call is needed, though I should check whether append persists on its own. A test should confirm that a temp-licence order lands in the collection with the expected fields.